The test that checks every session wait ends within its limit fails on busy machines. In the case where the simulator sends '#' and then talks without end, a slow or stalled simulator can leave gaps long enough to look like the line went quiet after 'A'. The session then ends wrongly and the case breaks. The test should pass reliably even when the machine is loaded.

Today the test takes test::ShortLimits() as a const and uses its drain quiet window unchanged. In the "'#', then endless talk" case the simulator sends "chatter " every 50 units, probably milliseconds. If the simulator thread is held up by scheduling, the gap between two chatters can exceed the short quiet window. The session then reads the line as quiet after 'A' and does not report "Failure" as the case expects. The flaw is in the test, not in the session code: a short quiet window and sparse chatter leave too little margin.

I plan to make the limits a mutable copy and raise drainQuietMs to 400 and drainLimitMs to 1500. I will also make the chatter denser by sending every 10 instead of every 50. I could keep the short quiet window and only add chatter, but a loaded machine can stall the simulator for any length of time, so the quiet window itself needs margin. The drain limit has to rise with it so that the full drain still times out while the line keeps talking. The bound lambda takes limits by reference and this case's bound already includes limits.drainLimitMs, so the timing bound grows with the new values without further edits. The other cases also read this limits object, so they share the larger drain settings. I should check that none of them depends on a short drain. The comment should explain why the quiet window here is longer than the real one.